The main window's layout code and its tests still assume that the channel grids are Qt table widgets. The form's grids are now the project's own twips-based grid, and the in-place editors are built by the form. Under that setup, resizing or moving the splitter probably stops stretching the filler columns and stops placing an open editor over its cell, and the tests only exercise a fake setup. The layout should again size the last columns and keep an open FM editor over its current cell. The layout tests should check this against the real grids and editors.

Today the layout tests cast each `Grids()->Grid(i)` to `QTableWidget`, set the column counts themselves, and create their own `QLineEdit` named Text2. They compute expected editor positions from `visualRect` and the viewport mapping. The main window matches this. `SetColumnWidthTwips` goes through `TableOf`, which looks for a `QTableView` and converts twips to pixels. `MoveEditorOverCell` maps the current cell's top-left through the viewport to global coordinates, and it gives up when the cell rectangle is invalid.

The channel grids are now `FlexGrid` objects. Their interface is in twips: `Cols`, `ColWidth`, `CellLeft`, `CellTop`, `CellWidth` and `CellHeight`. A `QTableView` lookup on them probably finds nothing, so every width and editor move would silently do nothing. The tests would also no longer match what the form builds. I want the layout to talk to the grid in its own terms rather than keep a hidden table view around just to satisfy the old helpers.

`MoveEditorOverCell` should take a `const FlexGrid *` and nothing more. It places the editor at the grid's `x()`/`y()` plus `TwipsToPx` of the cell's left and top, sized by the cell's width and height converted the same way. That works because the editor and the grid share the central widget as parent, so no global mapping is needed. The filler-column width goes straight to the grid in twips. I expect the grid to store widths as whole pixels in twips. That is why the expected filler values become 6495 (433 px) and 4125 (275 px) rather than the raw 6492 and 4122, and why the spare grid's last column expects 899 × 15 rather than `TwipsToPx(13490)`.

Several edge cases have to keep holding:
- A hidden FM editor must stay exactly where it is.
- A channel editor such as TextFreRx must not be moved by the layout at all; only the FM editor follows its cell.
- When grid 0 is narrower than its minimum width, it keeps that width and column 12 keeps its last width.
- After a window resize, the editor goes by the grid's top from the previous layout, so the test has to lay out twice before comparing.

Other things have to change alongside the layout code. The fixture now asserts that grid 0 already has 13 columns instead of setting that count. The tests find Text2 and TextFreRx by object name under the central widget rather than creating them; the `FrmMain` tests elsewhere already do the same. To get a real open FM editor, the test clicks node N3 and sets the grid's row to 3, since entering an FM cell opens the editor. The hidden CTCSS/DCS combo boxes and the tone-filling routine leave `BuildPane`. Whatever reads those tone texts probably needs a look to make sure it gets them elsewhere.

The tests should pin down the following:
- The clamped splitter positions with their grid widths and whole-pixel filler widths.
- The spare grid's last column taking all extra width.
- The open FM editor's geometry equals the cell rectangle computed from the grid's twips values, both after a splitter move (checking it actually changed from before) and after a resize.
- A hidden FM editor stays put.
- An open channel editor is left alone.